When it measures the value of an indirect object, parsed_value_length accepts a bare top-level reference such as "8 0 R" as if it were the object's value. A direct object cannot be a reference, and a strict reader stops after the first number. Such input should be treated as having no parsable value, while references nested inside dictionaries or arrays stay valid.

parsed_value_length walks the text, tracking open dictionaries and arrays on `open`. For anything that is not an opener it calls skip_simple_value. It returns 0 on a closing `>>` in the wrong place or when skipping fails. Once `open` is empty it returns the position reached. skip_simple_value evidently consumes "8 0 R" as a single value, so a top-level reference is reported as a valid object value of that length. That overstates what a strict reader would take.

Rejecting references inside skip_simple_value would be wrong, because references are legal as dictionary values and array elements. The check belongs at the top level only. I remember `start` before skipping. If the last consumed character is 'R' and the value did not start with '/', '(' or '<', and `open` is empty, it is a reference and I return 0. The start check keeps names like /R, strings ending in R and hex or dictionary tokens from being misread. Tests should cover a bare "8 0 R" returning 0, "<< /A 8 0 R >>" and "[8 0 R]" still parsing, and top-level /FooR and (xR) still accepted.